Students and teachers cannot say which school grade (6 to 12) they are in. Both the solver page and the worksheet generator should accept a grade, so that tasks and steps stay within that grade's tools. Empty or "0" should mean all grades, and a clear Bulgarian message should reject anything else.

Today the shared choices file offers unitChoices and a givens hint, and settings such as pi, unit and digits are read from addresses and sheet queries. There is nothing for a grade, so every tool is always used. I want one source for the grade list and its reading, so the solver's select, the worksheet's select, applySetting and readSetting all agree. So I add gradeChoices, with "всички" as 0 and then 6 to 12, plus gradeByText and gradeProblem, and keep them beside unitChoices. Each caller does not parse the number on its own.

Edge cases: an empty text and "0" both give 0. Only the exact labels "6" to "12" are accepted, so "5", "13", " 7" and "07" are refused with gradeProblem's sentence. In the selects, grade 0 maps to an empty value. A test should pin down the accepted set, the rejected neighbours and the wording of the message.